When a case log is being saved by a spreadsheet while the stats run reads it, the run takes a torn mix of old and new bytes and reports figures from a log that never existed. It should notice the change and fail with a clear "log unreadable" message instead.

Today StatsRun::logBytes opens request.log and returns file.readAll() as is. Only a failed open leads to fail(LogUnreadable, …). If the file grows or is rewritten during the read, nothing notices, and the statistics quietly rest on bytes that are neither the old log nor the new one. The log-reading worker in the GUI reads the same way. So the check belongs in one shared place, CaseLogReader::readWhole, which compares the size and modification time before and after the read and hands back an error text when they differ.

Here I keep the open-failure branch as it is. After a successful open I call readWhole. When it returns nothing I pass its message to fail(LogUnreadable, error) and return the empty optional, so callers that already handle a missing result stop in the same way. A test should pin down a file that is appended to during its first read and expect that error, not partial statistics.